The file dialog's type column describes the program's own files by what the desktop's type database calls their extension, so a workspace saved as "Workspace1.wks" shows up as a Lotus spreadsheet. Users should instead see the name the program's filter gives that file ("Workspace Files"). Files matched only by the catch-all "All Files" pattern should keep the desktop's name.

Today the filter string in the "description|patterns|…||" form is only turned into a Qt filter by qtFilterOf, and the dialog is left to name each file's type itself through the default icon provider. I want a public function in this header that, given the filter and a file name, returns the description of the first pair with a pattern matching the name. The trailing " (…)" part of the description is cut off. It returns an empty string when nothing but "*" or "*.*" matches, so the caller falls back to the desktop's name. The dialog can then use an icon provider that overrides only the type text. The header gets the declaration and a comment, and chooseColor's long line gets rewrapped. The splitting into pairs that qtFilterOf already does should be shared rather than duplicated.

Matching must ignore case ("MY.WKS"). Several ';'-separated patterns need handling ("*.xlsx;*.xls"). An empty filter yields nothing, and a bare "wks" without a dot must not match "*.wks". A test should pin all of these, including that the first matching filter wins.